When a headless master in network mode cannot reach any of its slaves, losing the last link stops the whole render, so the job produces nothing. The master should render every requested pass by itself, report that the slaves contributed nothing, and exit cleanly. A user should not lose a run just because no slave was available.

Today the master treats the loss of its last slave link as the end of the render. The master unit test for that behaviour pins it: a refused password drops the link, and the run stops. I am turning this around. A refused password, a slave that hangs up, or a host that cannot be reached should only mark the link as not connected and record why. The master's own ContinueRendering stays on, and neither StopRequested nor AbortRequested is set. The unit test covers those three cases. This end-to-end test checks what a user of the headless binary actually sees.

The test starts the master with --hosts pointing at an address nobody listens on, asks for 8 passes at 16×12, and reads one result line. That line must say passes=8 and slave_passes=0. The samples must be exactly passes × width × height, which proves every pass was rendered locally and nothing was double counted. The process should exit with status 3. I take that status to mean "finished, but the slaves sent nothing", so I still need to check where the headless path picks its exit code. The 30-second timeouts guard against a hang if the render still waits for a slave.